Some blend modes in the AVX2 per-pixel step are much slower than they should be. The core of `step` processes the two 16-bit halves of each 32-byte block in a small loop over arrays. For certain modes the compiler keeps those halves in memory instead of registers and takes roughly twice as long. I want the step to run at register speed for every mode and variant, including plain, opacity, the alpha/rule weights and the high-multiply path. Output bytes must stay exactly as they are now. This matters because `step` is the inner loop of every blend.

Today `step` widens the source and destination bytes into two 16-bit halves each with unpacklo/unpackhi against zero. It stores them in the small arrays `s16[2]` and `d16[2]`. Then it loops `h` over 0 and 1: it calls `mode16<M>` and applies the variant's mixing into `r[h]`. That mixing is a plain copy, the opacity lerp or the truncating difference form, the alpha/rule lerp with `spread_colour(w32, h)`, or the mulhi-plus-mask path with `big`. At the end it packs `r[0]` and `r[1]`. The arithmetic is fine. The trouble is the shape. Indexed arrays of vectors plus a loop the compiler does not always unroll leave some modes spilling the halves to the stack, and those modes run about twice as long.

I want the two halves written out as straight-line code so each one lives in named registers. The least disruptive way is to put the per-half body in a local lambda, `half(s16, d, h)`, that returns the mixed vector. I call it twice with the unpacked values passed in directly, then pack the two results. The lambda captures `prep`, `o`, `w32` and `big` by reference. Inside it, every `if constexpr` branch returns instead of assigning `r[h]`, and the body stays otherwise the same. I prefer this to copying the whole branch tree twice by hand, which would double the place where the variants can drift apart. I also prefer it to unroll pragmas, which are compiler-specific and don't reliably stop the spilling. A comment records why the loop is gone, so nobody folds it back.

The half index still matters. `mode16` takes `h`, and `spread_colour` picks lanes by `h`, so I pass 0 and 1 as literals. That lets constant propagation after inlining resolve them the same way the unrolled loop would have. Everything computed before the halves stays the same: the soft-light prep and the gather prep, where plain and opacity also blend alpha. The final packus into `dp` is also unchanged.

A test should pin bit-exact output against a scalar reference for every mode and variant. The sign-restoring difference-opacity path needs particular care, and so do mask weights at or above 32,768 on the mulhi path. Both halves must be covered, so inputs should differ between the low and high bytes of each lane group. A separate timing comparison on the modes that were slow would confirm the speedup. I should still check the generated code for a mode such as soft light to see that nothing spills any more.